When a golden-image comparison fails, the actual and diff PNGs are written under golden-out in whatever folder is current at the moment of the comparison. Some tests change the working folder before they compare, so the failure images end up scattered or lost in temporary folders. They should always land under golden-out in the folder the test binary started in, which is the build tree.

Right now matches_golden builds its output path as std::filesystem::current_path() / "golden-out" / folder at the moment a mismatch is found. It then creates that folder and saves NAME.actual.png and NAME.diff.png there. That only works if nobody has moved the working folder. A test that chdirs into a scratch folder, for example to exercise relative paths, and then compares a picture would drop its failure images wherever it happens to be. That folder may be cleaned up, and it is not where anyone looks.

My fix is to capture the base once, when the binary starts. I'll add an inline const namespace-scope path holding current_path() / "golden-out". Because it is inline it is initialized once across translation units, during dynamic initialization before main, so before any test can change the working folder. matches_golden then writes under that base plus folder. I'm not threading a base folder through every call, since callers would all pass the same value. One edge is static-init order: something else running at startup could chdir first, but that seems unlikely. The doc comment needs updating to say "the folder the test binary started in". A good test changes the working folder, forces a mismatch, and checks that the images appear under the original folder.